The language settings form is accepted even when the request carries no session token, while every other settings form in the handler table requires one. It should be handled the same way as the other forms, so that changing the language requires a valid session.

In the form dispatch table every entry carries a small settings struct, and the "language" entry is the only one whose boolean is false. The comment above LanguageForm says it needs no token because it works without a session, so the boolean is probably the token-required flag. That makes LanguageForm reachable by any request containing a LANG field, with no session check. I will set the flag to true for "language", like its neighbours such as sys_web and net_mail, and drop the comment, which would otherwise be wrong. LanguageForm itself stays as it is: it still reads LANG and returns early if the field is missing.

Editing this one table entry is better than adding a token check inside LanguageForm, because the dispatcher already applies the shared check for flagged entries. One thing still needs a look. If a page shown before login, such as the login screen, offers a language picker that posts to this form, that picker will stop working. A test should show two things. A "language" post without a valid token is rejected and leaves the language unchanged. The same post with a valid token still applies LANG.